The AVX2 dry/wet mix gives slightly different bits for the same frame depending on where the host block ends, because frames past the last multiple of four are computed differently from the rest. Output should be bit-identical regardless of block size, so renders are reproducible and golden-output tests stay meaningful.

Right now mixDryWetAvx2 mixes four frames at a time with _mm256_fmadd_pd, which computes (wet − dry) · mix + dry with a single rounding. The leftover frames (fewer than four) go through the scalar mixDryWet helper, which probably rounds the product and the sum separately. So a frame gets fused arithmetic when it falls inside a group of four and unfused arithmetic when it lands in the tail. Whether it lands in the tail depends only on n, so the same audio rendered through different buffer sizes can differ in the last bits. When n is under four, the whole block takes the scalar route. When n is a multiple of four, no frame does.

I could make the vector body match the scalar helper by using a separate multiply and add. But the fused form is already the hot path, and the tail is at most three frames. I will write the tail as std::fma (wet[i] − dry[i], mix, dry[i]), which is the same fused operation. Under the avx2,fma target it should compile to one instruction, and it needs <cmath>. Whether the non-AVX2 path agrees with this is a separate question I still need to check. The golden hashes for SomeBandsOffStereo, EveryBandOffStereo and SoloBandStereo move in their second value, so those must be regenerated. A test should check that processing one signal in blocks of awkward sizes, such as 1, 3, 5 and 7, gives bit-identical output to large blocks.